The podcasts dialog asks to show an episode's notes by posting a numbered message and packing the episode index into a raw integer field. Cross-thread messages are moving away from numeric IDs with loose wParam/lParam slots and toward typed values that say what they carry. The dialog should keep working the same way, with its preview request as a clearly typed message instead of a cast integer.

Right now the dialog's constructor registers a handler with RouteToDialog under kMsgEpisodePreview. The handler casts m.wParam back to int. The caret handler posts a PostedMessage whose wParam holds the caret cast to uintptr_t, or -1 when there is no caret. The destructor unregisters by routing that ID to nullptr. The numeric enum and the id/wParam/lParam struct are going away: PostedMessage becomes a type-tagged value, and routing is keyed by type through RouteToDialog<T> and StopRoutingToDialog<T>. So this dialog needs a message type of its own. The preview only matters inside this dialog, so I'll declare a small EpisodePreview struct with an int index defaulting to -1 in the file's anonymous namespace, rather than adding it to a shared msg header.

The -1 "no episode" case then travels as a plain int, with no unsigned round trip. I'll keep the existing caret < 0 check. Unregistering in the destructor still has to happen, or a late post could reach a destroyed dialog. A test should check that a posted EpisodePreview reaches the handler with its index intact, -1 included, and that nothing is delivered after StopRoutingToDialog.